The header for native file names exposes more than callers need. The byte-lookup helper and an emptiness check on the file-name wrapper are public, yet nothing outside this file should need them. Narrow the interface so it shows only what callers use, with no change in behaviour.

Today `nativeBytes` is declared in the header next to `openNative` and `isNativeFile`. Its header comment describes three things a path stands for: its bytes, a path that opens it, and whether it is a regular file. The helper only picks between `names->bytesOf(path)` and `QFile::encodeName(path)`, and it probably exists only to serve `openNative` and `isNativeFile` in this file. I will move it into an anonymous namespace, drop its declaration, and trim the comment to the two results that remain public. `NativeFileName::isEmpty` also looks unused. Before I remove it I still need to search the project for any caller of it or of `nativeBytes`. The compiler will catch any I miss.

While I am in `shownName`, the `std::move(bytes)` passed to `m_names.insert` probably does nothing, because insert most likely takes its value by const reference. I will make `bytes` const and pass it plainly. Behaviour does not change, so the existing tests for `openNative` and `isNativeFile`, with and without a `NativeNames`, should keep passing as they are.